The search dialog never loads the NTFS database. Its volume list stays empty and searches run with nothing behind them. The database should start when the dialog opens, without freezing the window. Volumes should appear as they are found, and a search should run once loading ends.

Today the dialog's OnInitDialog lays out the controls and stops. Nothing owns a drawfind::CDatabase, so the directory panel gets no volume rows and Search has no data to work on. Database start-up reads every NTFS volume, so it cannot run on the UI thread. I'll keep a CUserInterface and a CDatabase as members and run StartUp on a std::thread. That worker must not touch controls. It posts messages back instead: kAddVolumeRowMessage for each volume and kStartUpFinishedMessage carrying the usable flag. On the finished message I log the folder and file counts and force a search. The worker-side interface is CWindowInterface, built from the window and status bar.

The volume row text is now formatted before it reaches the panel, so CDirFilterList::AddVolumeRow takes one ready string and the record key. The destructor joins the thread. The interface and database members are declared before the thread member, so they outlive it.

Edge cases need a look. If the window closes while start-up is still running, the dialog only joins on destruction. A pending add-volume message may also point at string memory whose lifetime I need to confirm. A test should check that the volume rows arrive in order and that one forced search runs after start-up, even when start-up fails.